Two problems show up with managed windows. When the window manager refuses a managed client's ConfigureRequest, it sends no reply at all, so a client that waits for an answer can hang. Also, turning title bars off or on in the config and reloading should reframe or unframe the windows already open, and the unmaps this causes must be recognised as the window manager's own. Without that, a later real unmap of the client can be swallowed.

Today `handle_configure_request` returns at once for any window in `windows`, because the layout owns their geometry. ICCCM expects a refused request to be answered with a synthetic ConfigureNotify giving the geometry the client actually has. The answer has to be in root coordinates even when the client sits inside a frame, and it has to carry the outer corner, which means subtracting the border width. So I'm adding an x11 helper that issues GetGeometry and TranslateCoordinates together and a second one that sends the event. I use them in the handler and then flush. If the window has vanished, the helper returns nothing and I simply return. Re-running the layout, or ignoring the request as before, would not give the client its answer.

The reload path will now frame or unframe existing clients. It bumps `pending_unmaps` for mapped ones, because reparenting unmaps them. In `handle_unmap_notify` the current filter accepts an unmap only when the event comes from the root or from a frame that `frame_manager.client_for_frame` still knows. Unframing destroys the frame, so the parent's copy of that unmap is probably dropped and the pending count never drains. The filter should instead ignore only the client's own copy, where `ev->event == w`, which needs no frame lookup. Tests should check that a refused request yields one ConfigureNotify with root-relative, border-adjusted geometry. They should also check that toggling title bars leaves `pending_unmaps` at zero and that a real unmap afterwards still unmanages the client.